When the batch tool has to start its own page host and that host cannot start, for instance because no page host sits beside the program, the run does not report the problem cleanly. It should finish normally instead: each file is reported as not translated with the host's reason, the exit code is 1, and no file is changed. Separately, when `--jobs` is not given, the batch tool works out its own pipeline count rather than leaving the choice to the page host. The host's own default, one pipeline per processor core, should apply.

In `reachPageHost`, when there is no `--page-host`, the tool launches a page host with `--jobs` and `--no-warm-up`, then waits for its address. On failure it returns `{std::move(host), {}, host->failure().toStdString()}`. The members of a braced list are initialised in order, so `host` is moved out before `host->failure()` runs. That call goes through an empty unique_ptr, which is undefined behaviour and most likely a crash, on exactly the path that should report why the host did not come up. The success path is fine because it only reads `address`. My fix is to read the failure into a local string before building the result, then move the host in. I prefer this to reordering the struct members, because the local keeps the order visible at the call and a comment can explain why it matters.

The jobs count is computed here as `options.jobs`, or else `std::thread::hardware_concurrency()` with a floor of 1. That duplicates a default the page host already applies: without `--jobs` it takes one pipeline per processor core. I will pass `--jobs` only when the user gave a positive value and otherwise leave it to the host. This also lets me drop the `<thread>` include. In `main`, the condition `host.failure.empty() && !files.files.empty()` appears twice, so I will name it once as `translating` and use it for both the memory and `allowsNumberTemplates`.

A test should run a copy of the batch program alone in an empty folder, so it finds no page host to start, with `--no-memory` on one workbook. It should check for exit code 1, for the error output containing `book.xlsx: not translated: ` followed by the reason, and that the file's bytes are unchanged. To run that copy, the test fixture's `start` needs a parameter for which program to launch.